The after-sales tests check stored tickets by querying the database from the test's own thread, but the pages keep their database connection on the after-sales worker thread. A connection belongs to the thread that opened it, so these checks need to read from the worker to be trustworthy.

Right now the tests call aftersales::Servers::rows with a phone key straight from the test thread. It runs a query and collects each row's values as strings. The pages do their database work on the ServiceWorker thread, though, and a connection belongs to the thread that opened it. So a query from the test thread is probably going through a connection the pages don't own, or one that isn't valid on that thread. The assertions on row count, description and code then rest on an unreliable read.

I'd rather not open a second connection just for the test thread. Instead I'll add a helper in the support class that posts the existing rows call to ServiceWorker and then drains, so the result has been written before it is returned. That needs the ServiceWorker include there. The submitted-ticket check and the zero-rows check then use the helper, and both should still see exactly one matching row and zero rows.